The contacts grid on the customer's related tabs shows the 主联系人 (Main) column as its raw yes/no value. The customer centre already shows it as a check mark or nothing. The related tabs should show it the same way, in every part of the grid including the frozen columns, so the two windows agree.

Today CustomerRelatedTabs::buildTab builds the Contact tab's grid with ui::BuildGridColumns and stops there. The "Main" field is left with the grid's default display. TFrm_Custom::buildRelatedTabs already gives its contact grid the mark display. It loops over the grid's child QTableViews and sets a centre::CheckMarkDelegate on each one, which covers the frozen part too. That delegate lives in client/centre, though, and I'd rather not have the related tabs depend on the centre. Copying the loop here would also duplicate it. So I move CheckMarkDelegate into common/ui under crm::ui, next to DataGrid, and add a small inline helper, showCheckMarks(grid, field), that does the per-view loop.

TFrm_Custom then uses the helper, and the centre test's dynamic_cast switches to ui::CheckMarkDelegate. In buildTab I call the helper right after BuildGridColumns, inside the same try. If building the columns throws, no delegates are set, which is fine because the tab has no columns then. The related-tabs test should check that every QTableView under Tab_Contact's grid has a ui::CheckMarkDelegate as its item delegate.